A key with nothing after it where a sequence is expected (for example a bare `entries:` or a message's `fields:`) is rejected as a type error. Mappings already accept a bare key as empty. Sequences should do the same, so that hand-written documents with empty lists load. An explicit `~` should still be an error.

In the Reader, read_sequence checks that the start event is seq_start and otherwise throws "expected …, found …". A key with nothing after it therefore fails at read_sequence. The mapping path probably already treats that same empty value as an empty mapping. The existing test EmptyValueWhereAMappingIsExpected points that way, and so does is_empty_value. The simplest fix is an early return at the top of read_sequence when is_empty_value(start) holds. Each caller then sees no items, and every sequence field gets the behaviour at once, with no per-caller special cases.

The edge case to keep is the explicit null. `~` is a real value of the wrong type and must still fail. I assume is_empty_value tells a plain empty scalar apart from a written null, but I need to confirm that. The test should load a document with bare `entries:`, `fields:` and `ext_ranges:`, and expect empty entries and a message with empty fields. It should also check that `entries: ~` still produces an error that names "entries".